When a write to the unit is verified and the unit then fails to send its data back, the tool treats the silence like an ordinary mismatch. It writes everything a second time and tries to read it back again. For the table, it also keeps asking for every remaining page after one has already gone unanswered. With a unit that has stopped responding, this means a long series of waits before the user sees a failure. A missing read-back should end the verified write immediately, still reported as unverified with the same message.

Right now `Verified` handles verification in one fixed way. It writes, calls `compare`, and gets back a string that is empty when everything matches. Any non-empty string causes `again` to run and `compare` to run once more. The compare functions (`CompareSettings`, `CompareConstants` and the page lambda in `WriteTableVerified`) return two different kinds of text through that same string. One is a real difference from `Differs` or the option-bit check. The other is `NotBack(...)`, which they return when a read did not come back as `Outcome::kReplied`. `Verified` cannot tell these apart, so a silent unit gets a full rewrite and a second round of reads. Each of those reads will probably also go unanswered.

The table case is the worst. Its compare lambda loops over every pending page, calls `ReadPage`, and pauses by `page_read_pause_ms` after each one. A missing page only produces `NotBack` text in `d`. The loop then moves on to the next page. So one silent unit costs a read attempt and a pause for every pending page. With the rewrite, that happens twice.

The fix is to let compare say which kind of failure it hit. I'll have it return a small struct holding the diff text and a `missing` flag. A `Missing(what)` helper builds the same "Verification failed: the unit did not send back …" message with the flag set, and it replaces `NotBack`. `Verified` checks `missing` right after the first compare. If the flag is set, it fails with `kWriteUnverified` and never calls `again`. Real differences still get one rewrite, as before. I considered matching on the message prefix instead, but that ties control flow to wording. Giving compare a separate error code would complicate every call site. A flag next to the text keeps the change small. It also keeps the existing `ox::Fail(diff, kWriteUnverified)` shape, so callers see the same error code as before.

Inside the table lambda, a page that does not reply now returns `Missing(...)` immediately rather than continuing. So no later page is read or paused for. One consequence is that a missing page wins over an earlier page's real difference: the user sees "did not send back" instead of the first mismatch. That seems right, because the unit has gone quiet either way. The early return leaves some `pending` entries stale, but nothing reads them after a failure, so that is harmless. The `first` accumulator becomes a `Check` whose `missing` flag stays false, and only its `diff` gets filled from `ComparePage`. The settings compare already returns early on each missing read, and the option byte and limits now both use `Missing`. The braces-initialised returns (`return {d};`) build a non-missing `Check`.

The second compare inside `Verified` also returns the text whether or not it is missing. That is fine, since it fails in either case with the same code.

Tests should use a fake session that accepts writes but doesn't answer reads. They should check that each verified write calls the write step exactly once, never calls `again`, and fails with `kWriteUnverified` and the "did not send back" message. For the table, the test should check that once one page goes unanswered, no further pages are read. A unit that answers with a wrong value must still be written twice before failing, and a matching unit must still pass after one write.